The reader and writer set up their file stream state and I/O buffer separately, and they have drifted apart. When the buffer cannot be allocated, the reader reports a message but the writer fails silently with -1. Both should behave the same: a failed state or buffer allocation should always report why through the caller's message callback.

Right now `initReader` and `initWriter` each allocate a `FileState` with nothrow new, wrap it in a `unique_ptr`, allocate a `bufferSize`-byte buffer when `bufferSize > 0`, and set `state->bufferSize`. The reader allocates its buffer only after opening and `fstat`ing the file, so a buffer failure has to `closeFile` before returning. It reports "Unable to allocate %d bytes for the bufstream buffer." The writer returns -1 with no message. This copied code is where the two paths diverged.

I'll move it into one helper next to `closeFile` in the shared file, declared in the shared header, that returns a ready `unique_ptr<FileState>` or null after reporting the failure. Both init functions then call it first. Fixing the writer's missing message in place would leave two copies that could drift again. Allocating the buffer before the open also means the reader has no descriptor to close when allocation fails. A `bufferSize` of 0 must still mean no buffer, with `bufferSize` stored as 0. Tests should check that a failed buffer allocation in the writer now reaches `msg`, and that the reader, on the same failure, never opens the file.